Every benchmark run leaves an empty-or-filled kavet-bench-XXXXXX folder behind in /tmp, because the temporary config home it points XDG_CONFIG_HOME at is never deleted. Over many runs these pile up. The benchmark binary should clean up its own temporary folder when it finishes.

The benchmark main currently calls mkdtemp on a /tmp/kavet-bench-XXXXXX pattern and, if that succeeds, sets XDG_CONFIG_HOME to it. Then it runs the benchmarks and returns 0. Nothing ever removes the folder or whatever the registry wrote into it. So I need to remember whether mkdtemp actually made the folder and, after benchmark::Shutdown, call std::filesystem::remove_all on it. If mkdtemp failed, the buffer's contents are unreliable and I must not delete anything. That is why the result goes into a bool instead of staying inline in the if.

I use the error_code overload so a failed removal doesn't throw out of main. The benchmark should still exit 0 even if cleanup misses. The test runner is getting similar cleanup alongside this, but there failed runs keep their folders for inspection. Here the return value is always 0, so there is no failure signal to condition on, and I simply always remove. A quick check is that after a run, no kavet-bench-* folder remains in /tmp.